The serial port's receive queue grows by one cell for every byte it cannot fit and never drops anything. A device that keeps talking while nobody reads therefore makes the queue grow without limit. Each queued byte also costs far more memory than one byte, and counting or peeking walks the whole queue. The queue should hold at most 64 KiB. When it is full, the oldest bytes should give way to the newest, because a reply is always the latest thing on the line. It should use about one byte of storage per byte held. The port should report how many bytes were dropped and flag an overrun.

Today each queued byte sits in a `Cell` that carries a `next` pointer beside the byte. The cells come from `Block`s of 1024 cells that are chained together. `Append` checks whether `write_->next == read_`. When it does, `Append` links a fresh cell in after the write cursor, so the ring gains one cell every time it is full and nothing is ever overwritten. `Reset` rewinds the block pool and rebuilds a 513-cell ring. `Count`, `Peek` and `Blocks` all walk their lists.

That design has no ceiling. Replies are a few dozen bytes and are taken at once, but a chattering device with no reader keeps adding cells until `new` fails. Only then does `Append` return false, and the byte is lost anyway, after the process has given up a great deal of memory. A pointer plus a padded byte per cell is many times the data it holds. A walk over every cell to count or peek also gets slower as the queue grows.

I will replace the linked cells with a flat byte array used as a ring, tracked by a `read_` index and a `count_`. I keep one spare cell, so `RingCells()` still means "what it holds before growing, plus one", and `kInitialCells` stays 513. When the ring is full it doubles, with the held size capped at 64 KiB. Doubling makes the copying cost cheap over many appends, where growing by one would copy constantly. Storage is rounded up to 1024-byte blocks, so `Blocks()` keeps a meaning. At the cap, `Append` advances `read_` past the oldest byte and counts it in `discarded_`. Keeping a list with a cap would still waste a pointer per byte. Refusing the newest byte would throw away exactly the reply that matters.

The edge cases are the ones I have to get right. `Reset` keeps the existing storage. So when the ring grows after a reset and the buffer is already big enough, I straighten it in place with `std::rotate` over the first `ringCells_` bytes instead of allocating again. Growth only happens when the ring is full, so after the rotation the spare slot lands at the end and the bytes run in order from index 0. When a new buffer is needed, the copy must handle wraparound in two pieces. A never-reset queue has `ringCells_` at 0, so `Append` must refuse before any modulo by zero. `Take` and `Peek` are already safe there because `count_` is 0. If `Reset` cannot allocate, it leaves `ringCells_` at 0 and keeps the old storage untouched. `Peek` becomes a bounds check against `count_`.

In the header I swap the cell and block members for `storage_`, `storageBytes_`, `count_` and `discarded_`. `Count` and `Blocks` become inline, and I add `TakeDiscarded` and rewrite the comments. In the port's `ReadAvailable` I collect the discarded count under the lock, add it to a port-level counter, and raise `kErrOverrun` for drops as well as for allocation failure. `Purge` should also count what it throws away, meaning the queued bytes plus any pending discards. `GetParam` needs a selector that returns that counter and clears it.

The new test should first cycle a few bytes through the queue so the read end sits mid-ring when the cap is reached. Then it appends 200000 bytes. It checks that `Count` equals the cap, and that `TakeDiscarded` returns the excess once and then zero. It checks that the blocks stay within one block of the cap and that the newest bytes come out in order. After that it resets, offsets the read end again, and appends a few thousand bytes to force in-place growth. It verifies the bytes come back in order and that `Blocks()` did not change. The existing reset-reuse and never-reset tests should keep passing.